Today every open data file keeps its records and its locks in SQLite, with the locks in a companion lock file. Offices whose terminals sit on several machines need a shared server engine as well. The held-read protocol must keep working whichever engine keeps a file, and must fall back cleanly when that engine keeps no shared write generation.

In this file, BeginRead decides whether a read may reuse a held snapshot. It checks f->locks.hasSharedPage() and compares f->locks.Generation() with f->heldGeneration. SignalWrite bumps the generation outside a transaction. All of this treats locks as a concrete lock-file member of OpenFile. With the second engine, OpenFile gets its locks from the engine's NewLocks as an owning pointer, since FileLocks is now an abstract class whose concrete type depends on the engine. So each access here becomes pointer access.

The interface says a generation exists only "when the engine keeps one" and that without it nothing is held between reads. That makes the hasSharedPage() guard the gate for the server engine too: when it is false, BeginRead just lets go and returns. I keep the protocol itself unchanged. The FileLocks declaration is cut off before its generation methods, so I still need to check that it declares hasSharedPage, Generation and BumpGeneration as these calls expect. SignalWrite calls BumpGeneration without checking hasSharedPage, so I also need to check that an engine without a page tolerates that call. ForgetAfterFork can leave locks null, but those OpenFile objects are leaked and the files forgotten, so this code probably never sees them. A test should open a server-kept file, read, write, and read again, and confirm the second read sees the write with no snapshot held. It should also confirm that SQLite files still reuse their held snapshot until another open writes.